Removing a certificate from the certificates page deletes the wrong one whenever the list is shown sorted or filtered, because the row picked in the view is not the same row in the underlying list. The certificate the user selected should be the one removed.

The page shows its certificates through `filterModel()`, which sorts by name and can hide rows, while the data lives in `certificatesModel()`. `removeCert` probably takes the row number of the view index and applies it to the model, which only works when the two orders agree. The existing test never caught this: it removes `plainName` in a view where the rows probably happened to line up. I'll translate the index with `filterModel()->mapToSource` before removing, so the source row decides what goes. Invalid indices and indices from a foreign model must still be ignored, as the test already checks by keeping the count at 5.

For the test, I switch to showing every certificate with `selectShowCertificates(0)` and first assert that the proxy row of `plainName` differs from its source row. Without that, the test could pass by accident. Then I remove it, check that `plainName` is no longer in the model and that the count drops to 4. Finally I switch back to view 2 so the remaining checks on the key holder and policy still hold.